Opening a board over the LAN does not work yet: a LAN search always reports no board found. The library should be able to connect to and log in to networked boards, and release those connections cleanly when it shuts down, just as it does for USB boards.

Today the State constructor only loads the driver, reads settings and takes the port number, and shut_down closes open USB entries through the driver before unloading it. To support LAN rows, the state also needs the login digest. I set default_digest from the settings when a valid DefaultPasswordDigest was parsed, otherwise from builtin_default_digest(), and start password equal to it. The header notes that these fields change under the table lock, so LAN opens copy them while holding it. On Windows the socket library has to be started once per process. Throwing from the constructor when network_startup fails is easier than letting every open fail later with an unclear error.

On shut-down, each open entry may hold a LAN link. I take it out with take_lan_link and call shut on it, so a transfer still blocked on another thread returns immediately. That happens before the channel is cleared, matching the close path. network_cleanup runs last, after driver.unload. A test should check that shutting down with an open LAN row leaves it closed, and that a blocked receive on it returns.